Group box captions in the preferences window are translated from a hand-written table that maps each option page to a control ID and an English caption. Any group box missing from that table stays in English, and the table has to be updated every time a page changes. Every group box on every page should pick up its translation automatically, with no per-control list to maintain.

Today Translate calls TranslateForm on the window, then again on each entry of FPages. It then walks kGroupBoxes and calls SetControlText on the page chosen by pgFirstOption plus optionPage, with the text looked up by the group's ID and an English fallback. The table is fragile. Two pages share ID 2130, and any group box left out of the list never gets translated. The cause is that group boxes aren't covered by the normal control translation, which is why they are special-cased here at all. Rather than keep extending the table, I'll add a helper beside TranslateForm, TranslateGroupBoxes. It enumerates child windows, keeps only controls of class Button whose style type is BS_GROUPBOX and whose ID is greater than 0 and at most 9999, and translates each one as a Label component, using its current window text as the fallback.

Because EnumChildWindows reaches every descendant, one call on Handle() covers all pages. I'm assuming the pages are descendants of the window; that still needs a quick check, and a comment should state it. The same reasoning lets me drop the per-page TranslateForm loop, which is probably safe, but I still need to confirm that TranslateForm itself walks descendants. The helper returns early when MultiLanguage() has no translations, so English text stays untouched. A test should check that a group box on a non-first page gets its translated caption, and that with no translations loaded the captions don't change.